The index validator accepts payload nodes whose video counts add up to more than the node's total count. That breaks the invariant that no video is clicked under a node more often than the node was searched. Because videos() reports each video's share of the totals of the nodes it matches, a bad index can yield shares above 1. Validation should refuse such a node and name it. The one exception is a total saturated at 2**32-1, where saturated counts can legitimately sum past it. In that case each video should still appear only once.

Today `validate` checks the array sizes and then runs `check_lists`, `check_tree`, `check_nodes` and `check_payloads`. None of these compares a node's video counts with its `total_count`, so an index whose counts exceed the total passes. `videos()` later divides by that total and can report a share above 1.

I'll add one more check to the same loop, `check_shares`. It walks `trie.payloads.for_each`, counts node indices as it goes, skips absent slots and checks nothing after the first problem. It sums `video_counts` in a `uint64_t`, so the sum cannot overflow for any realistic list. If the sum is at most `total_count`, the node is fine. Otherwise the node is accepted only when the total equals `payload::kCountMax`. In that case the counts are clamped, and their sum says nothing. What it still has to guarantee is that no video is listed twice, since otherwise one video could collect two clamped counts. I'll copy the positions into a reused vector, sort them and use `adjacent_find`. I'll charge `cancel` about one step per eight counts so large payloads stay cancellable. The message gives the node, the sum and the total, for example "its video counts add up to 6, more than its total count 5", or "a video is listed twice" when the total is saturated.

Tests should cover three cases. Counts past the total are named with that exact message. A saturated total over saturated counts is accepted. Saturation with a repeated position is refused. The test's `reference_valid` needs the same rule, and the random trie generator must raise each node's total by its counts, or it would now produce invalid tries.